Looking at history after undoing back to the oldest kept version still offers the next undo step, even though undo would refuse it, since that earlier version is no longer kept. The step count should stay, but no undo or redo should be offered that cannot be carried out.

Right now LookAtHistory fills reach.undo from the record just before h.at, and reach.redo from the record at h.at, whenever such a record exists. It never asks whether the version that step would bring back is still stored. Once the oldest kept version is shown, undo refuses with the "is no longer kept" message, yet the reach still names the step as if it were available. I keep undoSteps and redoSteps as plain counts, because the existing test says the out-of-reach step is still told. I only set undo when Kept(*layout, r.before, r.beforeId) holds, and redo when Kept on r.after and r.afterId holds. That lines the offered step up with what Undo and Redo would actually do.

Redo is probably rarely affected, but it needs the same guard to stay symmetric. In the test that walks undo past the limit, I assert that undoSteps is still 1 while undo has no value.